Writing long byte-exact test payloads as grouped brace lists of hex literals is tedious, and hard to compare with a hex dump. Tests should be able to write a payload as one hex string, with blanks between bytes for grouping by field, which reads the same as the failure output of `hex()`. The helper that trims a payload short should go if it is no longer wanted.

Today the header offers `bytes()`, which concatenates up to a few initializer-list fields, `cutShort()`, which drops the last `by` bytes (clamped at zero), and `hex()`, which prints a payload as spaced uppercase pairs. I want a reader for hex text: take two digits at a time, skip runs of spaces with `find_first_not_of(' ')`, and parse each pair with `std::stoi(..., 16)` cast to char. That matches what `hex()` prints, so a failure message pastes straight back into a test. I prefer a free string over more `bytes()` overloads because field grouping then costs only a space, not braces. Blanks are only allowed between pairs: a space inside a pair, or an odd trailing digit, misparses or yields a one-digit byte, and a non-hex character leading a pair, other than a sign or whitespace, makes `stoi` throw. For test code a throw is an acceptable loud failure. I also tighten `hex()` into one append per byte and reword the top comment to show both styles.

Dropping `cutShort()` means every caller has to be checked; a truncated payload can probably just be written shorter in hex. `<cstddef>` goes, though `size_t` is still used, so I rely on `<string>` bringing it in and should confirm that builds. A test should pin down that parsing the output of `hex()` gives the payload back, that leading, trailing and repeated blanks are ignored, and that an empty string gives an empty vector.